When operation.csv describes a fixed crest next to the gates, the flood routing accounts for its discharge, but the flood summary printout ignores it. The peak outflow it reports covers only the gates and the other outflow. That understates the total spill and can pick the wrong peak time. The summary also says nothing about the crest's own peak, or about how long the leaf's nappe spends inside the vibration band when one is given. Operators reading the summary need the total peak, the crest's peak discharge and time, and the time spent in the vibration band.

Today the summary printer picks the peak outflow in `flow_peaks` by comparing `outflow + other_outflow` over the route points, and builds `outflow_total` from the same two terms. Each `RoutePoint` now carries a `fixed_outflow`, which the router sets from the crest function and subtracts from the storage rate. So the routed reservoir does lose that water, but the printed peak does not count it. The fix is to add `fixed_outflow` both to the comparison and to the total, so the peak point and the printed figure stay consistent. When operation.csv gives no crest, `fixed_outflow` is presumably left at zero, and these sums then reduce to the old ones. That needs a look at the `RoutePoint` default.

For the new information, I'll add a `print_weir` step that runs right after `print_flows`, inside the same branch that prints the peak level. The `FloodPassage` now carries `weir` (a `WeirRows`). If `crests` is not empty, I take the front one, because operation.csv only ever supplies one crest through `fixed_crest_of`. I print its length, level and coefficient. Then I scan the route points for the largest `fixed_outflow` and print it with its clock time, reusing `flow_text`, `level_text` and `clock_text` so the format matches the lines around it. Starting the scan at `route.points.front()` assumes the route has at least one point. `flow_peaks` already relies on that too, and the print happens where the peak level is printed, so I treat it as safe here.

For the vibration band, I need the time the overflow depth over the leaf stays between `band_from` and `band_to`. There are probably helpers for this: `overflow_depths` built from `passage.states`, and `time_in_band` taking the matching times. I collect the times from `route.points`, which assumes the states and the points line up index for index. The CSV series writer already makes that assumption. I print the result in both minutes and seconds. If the route did not finish, a bare total would read as the whole flood, so I append "until the route stops". The band is only printed when `has_vibration_band` is set. The band check and the crest check are independent, so a band can be printed without a crest line.

Tests should cover three things. First, with a crest, the peak outflow and its time must include the crest discharge. Second, the crest line must show the crest's own peak and time. Third, for a route that is cut short, the band line must carry the stopping note. Without a crest or a band, the summary text must be unchanged.